The customer registration screen reaches straight into the main window: it asks it for named commands and reads the customer panel's search box and field selector to prefill a new customer. That ties a register module to the application shell, so the screen can't be built or tested without the whole main window. The same "dataset has a current row" check is also copied into several files. The screen should depend only on shared layers, keep prefilling from the current customer search, keep behaving the same when no main window exists, and use one common row check.

Today the screen includes the shell headers for the customer panel, the main window, the memo editor and the shared parameters. Its local `comandoPrincipal` dereferences the global `TelaPrincipal` to look up an action. `FormShow` goes further. It reads `TelaPrincipal->painelClientes`, takes `campoPesquisa->text()`, and maps `comboCampoPesquisa->currentIndex()` through `PainelClientes::CamposPesquisa` to get the search field. So the registration screen knows the panel's widget layout, which is why it can't sit below the shell. Beside that, an anonymous-namespace `temRegistro` (non-null, active, not empty) is repeated here and in the customer reports file.

The cause is that the screen and the main window have no narrow interface between them. I could keep including the main window header and just move files around, but that leaves the dependency pointing upward. Instead I use two small entry points from a navigation header in the UI layer. `ComandoPrincipal(name)` returns the main window's action, or null. `NavegacaoPrincipal()` returns a `Navegacao` whose `pesquisaCliente()` hands back the search as a value with `campo` and `texto`. The screen then only learns "what is the current customer search", not which widgets hold it. The panel itself moves next to the customer register, and translation, prompt and SQL move into the ground layer, so the includes change to match. The shared row check becomes `TemLinha` in the dataset routines, and every `temRegistro` call switches to it.

Edge cases need care because the guards change shape. `comandoPrincipal` used to return null when `TelaPrincipal` was missing. `ComandoPrincipal` has to do the same when no main window is registered, or the enabled check will dereference null; I need to confirm that. `FormShow` used to bail out when the panel was absent. Now it only checks `principal`, so `pesquisaCliente()` must cope with a missing panel itself. Probably it returns an empty field and text, and `PreencherDaPesquisa` should then leave the record untouched; that needs a look. An out-of-range combo index used to give an empty string through `value()`, and the new path should keep that. `TemLinha` must match the old semantics exactly: null, inactive and empty datasets all count as having no row. Callers like `dcampoAtendenteButtonClick` combine it with `isEditing()`, and `botaoPedidosClick` uses it on the query dataset.

`OrigemChamada == 1` still triggers `NovoCliente1Click` before the search is read, so the prefill order stays the same. The prefill is still wrapped in `FieldDataLink::guarded`.

Other places have to move with this. The reports file drops its own `temRegistro` for `TemLinha`. It also opens a customer through `AbrirCadastroCliente` from the current-customer data header instead of through the panel. The main window now lives under the app directory and has to register itself so `NavegacaoPrincipal` and `ComandoPrincipal` find it. Any other file that includes the old shell, settings or platform paths for these headers must be updated. This screen still calls `PainelClientes::AbrirCadastroCliente` from its new register location, which is fine because both live in the same module.

Tests should pin a few things down. `TemLinha` should be false for null, closed and empty datasets and true for an open one with a row. Opening the registration screen with `OrigemChamada == 1` and a search typed in the panel should prefill the matching field. The same screen should open without a main window and do nothing extra. The commands fetched via `ComandoPrincipal` should be ignored when disabled. The window-size test that opens every window over the main window builds this screen, and it should pass.